Every action statement that runs through RunAction is wrapped in a savepoint, even when it is a single statement with no follow-up statements. That wrapper costs extra work on every write. Only wrap the statement when follow-up statements have to commit or roll back together with it.

RunAction binds the values, then always builds a Savepoint on the connection. It steps the statement, computes the changes, runs any statements in translation.followUp, and releases the savepoint. If a SqliteFailure escapes, the savepoint probably rolls back when it is destroyed. In autocommit mode SQLite already makes a single statement atomic. So when followUp is empty, the savepoint does nothing useful and only adds extra SAVEPOINT and RELEASE statements.

I plan to hold the savepoint in a std::optional, emplace it only when followUp is non-empty, and release it only if it was created. I prefer this over adding a "disabled" mode to Savepoint, because the decision stays at the call site where the reason is clear. I will add a comment for that reason. The destructor's rollback behaviour should stay the same whenever the savepoint exists.

I still need to check that callers inside an explicit transaction do not rely on this savepoint to undo a failed single statement. Tests should check two things. First, a lone statement that fails partway leaves no partial changes. Second, when a follow-up statement fails, the main statement's changes are rolled back too.